The command line gives devices no way to ask for access to an environment, and no way for existing members to see and act on those requests. A device that needs an environment has to ask out of band. There is also no command to create automation credentials with per-environment reader or writer permissions. We want `device requests` with list, create, approve and deny, and a way to create and list automation credentials through `--grant ENV[:reader|:writer]`, where "all" means every environment. Output should be readable tables, and JSON should leave out signature fields.

The app helpers header ends with general utilities such as sortedObject and openWithOptionalIdentity. It has no support for access requests or automation credentials. The store layer is gaining the request types: AccessRequestEntry, InvalidAccessRequestEntry, AccessRequestReviewResult, the approved, denied, pending and granted state constants, and the credential summaries. The Runner is gaining the handlers: runDeviceRequests and its subcommands, selectAccessRequest, runAutomationCredentialCreate and resolveCredentialGrants. Those handlers need shared formatting and parsing, and putting that in the helpers keeps the runner files thin and gives the pieces something tests can reach directly.

I'm declaring these in a second block of namespace quillsafe::app, so the new group stands on its own. I'm including prompt/session.h because accessRequestSelectOptions returns prompt::SelectOption. The state color follows the existing success, warn and danger helpers. Approved and granted map to green, pending to yellow, denied to red, and any unknown state stays plain. printAccessRequestRows sizes its columns with widest over terminalSafeText values for the id, environment, role and state, accessDeviceName for the device and historyTimeDisplay for the creation time, shortens ids unless full is set, and prints "No pending access requests." when the list is empty. printIgnoredAccessRequests lists the entries that failed validation, each with its error, under an indent the caller supplies so it fits inside other output.

There are edge cases to handle. A request with an empty environment probably shows as "all" in the select options. The device's own requests are left out of the approve and deny menu unless includeOwn is set, and when shown they carry " (your request)". jsonWithoutSignature drops device_id and client_sig so listings don't echo signature material. parseCredentialGrant has to expand "all" into one grant per known environment and reject any name not in that list. It also has to accept an optional :reader or :writer suffix; the default role is something I still need to confirm in the implementation. printCredentialPermissionRows prints "No permissions granted." when there are no grants.

Tests should pin down several things. parseCredentialGrant should be tested with "all", with an unknown environment, and with each role suffix. The select options need checks for own-request filtering and the empty-environment label. The color mapping should be checked for each state. The JSON listing must not contain client_sig. The table needs a check of the empty-list message, and of short versus full ids.